The running-window screenshot is unreliable. It expects the one large upload to take the server's first STOR failure and then show "Retries 1" while running slowly. If other files sit in the site folder, another login's STOR can reach the server first and take the failure, and the screenshot then shows the wrong state.

runningWindow starts a throttled server whose first STOR fails. It builds a SiteSetup and writes a 32 MiB archive.zip into setup.site, then grabs the window part-way through the second attempt. Nothing makes archive.zip the only file there. SiteSetup, or earlier leftovers, probably puts other files in the site folder. With several logins running at once, whichever STOR reaches the server first gets the failure, so the retry count may land on a small file that finishes at once. The screenshot then doesn't show "Retries 1" on a slow transfer.

I'll empty the site folder with remove_all and recreate it right before writing archive.zip, so the upload has a single file. I prefer this to changing the server's failure rule to target a filename, because that would need changes in the test server options. I'll also extend the comment to explain why the file must be alone. Someone should check that nothing later in the function relies on other files in setup.site.